The cards section reader accepts lines that the save would never write, and then quietly changes the base: the next save drops or rewrites them. A card can have two notes, stamps or source lines; those lines can come before the first card; a group can be named twice in one card, or named with no lines under it. Extra fields can follow a card title, a group, a notes line or a cards option, and "-LN" can be given twice. All of these should be reported as a damaged base file, and the line-by-line reader and the threaded piece reader should report them the same way.

Today ReadCardsLine, ReadNotesLine, ReadStampsLine and ReadGroupLine take whatever comes. An "N", "S" or "H" line is applied each time it appears, so a second one silently replaces the first. Before any "C" line they do nothing, so the line is lost. A "G" line calls FindOrAddGroup, which merges a repeated group into the first, and a card with a group that gets no lines is quietly changed in FinishCard. Fields after the expected ones are ignored. The "H" line reads its number with NextFieldInt and catches only what FirstLineNotANumber reports. In every case the base loads fine, but the file does not come back as it was written. The rule I am enforcing is that anything the writer would not produce counts as damage.

The once-per-card lines all need the same test, so I am adding a small helper, CardLineOnce, that works on a flag for each line kind. A line is fine while skippingCard is set, because those lines go with a card that could not be made. With no card, or with the flag already set, it is damage. FinishCard clears all three flags. For groups I keep the line of the "G" that began the current group in groupLine, which stays 0 for a group no "G" line began. GroupLinesGiven reports damage at that line when the group still has firstLine equal to kNoRecord. StartGroup checks that, walks the card's existing groups to refuse a repeated key, and then adds the group. The line loop and ApplyCardsPiece both go through StartGroup, so their messages and line numbers match. That matters because the piece path is meant to have the same effects as the loop.

FinishCard now runs GroupLinesGiven, so it can leave an error pending. That means ReadCardLine has to stop right after it, and the piece path has to return sectionRead when pending.flag is set. One case must not be flagged: a file cut short, which is kept as far as it goes, may end just after a "G" line. When reader.LineStart() is null after the loop, I reset groupLine before the last FinishCard so that group is not counted as damage.

For the source line I want the value checked by what is actually kept, not only by how it parses. CardSourceTable::ReadLine now returns a bool. The number field, when not empty, has to be plain digits, at most nine of them, with no leading '0', and only empty fields may follow. AssignAsWritten assigns the source, then reports whether the stored text and number equal what was read, with empty text refused. The piece path uses AssignAsWritten too. The "H" key must also be exactly one character. A notes line must leave the card with notes and end after them. The "C" title line, the "G" line and the "-D…" options must end with CardsLineEnds. "-LN" is refused a second time through cardsColumnsRead, because a later one would overwrite the first.

I still need to check that the stamps line has an end check of its own, or needs one. I also need to check that CardsLineEnds treats trailing empty fields the way the writer leaves them. The header declares the new members. The flags are reset in FinishCard, but cardsColumnsRead is per section and probably needs resetting wherever section state is cleared, which I should confirm.

Tests should cover each case through both the line loop and the pieces, with the same message and line from each: two "N", "S" or "H" lines on one card; an "N" line before the first "C"; lines under a card that could not be made, which must still pass; a group named twice; an empty group in the middle of a section, which is damage at its "G" line; an empty last group in a truncated file, which is not; "-LN" given twice; extra fields after a title; and source numbers with leading zeros or ten digits.